When the pointer moves over a row of the boat list, the chart gives no sign of which boat is meant. The matching boat symbol should get a red ring that follows the hovered row and goes away once the pointer leaves the list. The chart's new tools also need the measured size of a hint text.

Today HoverHandler::hoverOver takes the row from the Bnam or Maru widget's "index" property, or −1 for anything else, and writes it into m_state.frame.HoverRow. It tells no one. The chart tools, which I'm adding as their own part, have to react to that row, and they live outside the hover handler. So I'm giving HoverHandler a boatHovered(row, changed) signal and connecting it to ChartTools::showBoatTag in the window, rather than having the chart poll the frame state. I compare the new row to the old HoverRow before I overwrite it. I emit whenever the pointer is on a row, since the tag may need placing again on each move. I also emit when the row changes, which covers leaving the list and sending −1 exactly once. Moving over widgets that are not rows stays silent.

fitBox mixes two things: the design size scaled, and the text measured with the hint font. The chart hints need only the measurement, so I'm pulling it out into a public textSize and having fitBox call a shared fitHintBox. I still need to check that fitHintBox keeps the 6×4 margin and the rounding. Tests should pin down the order of signals: hover a row, then the same row again, then a non-row widget, then another non-row widget. They should also check that fitBox gives the same results as before.